The colour dialog lets the user pick colours only for the background, the spectrum, the ROI and the cursor. Spectrum plots can now draw a loaded background spectrum over the measurement, but that overlay line has no colour the user can set, and the dialog's preview never shows it. The dialog should offer the overlay colour next to the other four. It should be stored per target (S0–S3 or ALL) like the others. The preview should draw a sample background over the sample spectrum, so the user can see the overlay colour against the others before applying it.

Today the colour dialog is built around two fixed four-entry tables: kRoles holds Background, Spectrum, Roi and Cursor, and kRoleTexts holds their button captions. Three places loop with a literal 4 over these tables. RoleIndex maps a role to its position, the constructor creates one QPushButton per role, and ShowTargetColours sets each button's swatch icon. The ColourPreview widget fills a SpectrumPlot with a sample spectrum, an ROI around channels 468 to 522 and a cursor at 495. It then calls PrepareFrame with no background, so it can only show those four colours.

The ColourRole enum now has an Overlay value, and ColourSlot maps it to colours.overlay. I still need to check that ColourOf handles it as well. BuildPlotFrame and PrepareFrame now take an optional PlotBackground. When that background holds a scaled spectrum and is not in the net view, the frame carries an overlay line. What is missing is on the dialog side. There is no button for the new role, and the preview has no background to draw, so a chosen overlay colour would never show.

I will extend both tables to five entries, adding "OVERLAY", and replace every literal 4 with kRoles.size(). Then the button count, RoleIndex and the icon loop cannot drift from the table again. I have to be careful not to confuse this count with kTargetTexts, which also has five entries but lists S0–S3 and ALL. That array and kColourTargetAll, which is 4, stay as they are. colourButtons_ is indexed up to kRoles.size(), so I must check how it is declared. If it is a fixed array of four, it has to grow to five, or the icon loop will write past its end.

For the preview I will keep a PlotBackground member and pass its address to PrepareFrame. A simple, clearly separate curve works best: a third of the sample's SoftCount per channel over 1024 channels, with a scale of 1.0 and net left off. That lies well under the measurement, so the two lines stay distinct. The auto scale is not pushed upward either, even though the overlay now counts toward highestY. One ordering issue matters. SoftCount has to return the sample counts at the point where I build the background, so this code must come after the sample is filled in the constructor. If PrepareFrame rebuilds the soft spectrum from the hard counts, the values could differ slightly, but the preview only needs to look plausible. The caption "+ BACKGROUND" ends up as frame.viewCaption, which shows that the preview is in the overlay view.

A test should check a few things. The dialog should have a button named ColourOVERLAY. Choosing a colour for it should change colours.overlay on the target plots and nothing else. With ALL selected, its swatch should reflect S0's overlay colour. A frame-level test should confirm that the preview's frame has an overlay point for every drawn channel, and that with net off the columns are the plain soft counts.